Saving a document over an existing file goes wrong in several ways. The replaced file loses its permission bits and its group. A symbolic link at the target is turned into a plain file instead of updating the file it points to. A file the user made read-only is overwritten anyway, even when running as root. A name near the file system's length limit cannot be saved at all. A save should replace only the content and leave everything else about the file as the user set it up. New files should get the usual 0666 less the umask.

Today TSafeFile takes the target name, builds a temporary name of the form ".~" plus the file name plus "." plus eight hex digits plus ".tmp" in the same folder, and opens it exclusively with mode 0600. The existing test pins down that the file really is 0600 while it is being written. Nothing in the constructor looks at the target first. It does not check whether the target exists, what its rights and group are, whether it is a link, or whether it may be written at all. So the final file ends up with whatever the temporary file carries, probably 0600 and the caller's own group. Because the commit renames onto the name as given, a link gets replaced by a regular file.

I want the constructor to resolve the target before doing any work. First it should follow the link chain. I read each link, and a relative link resolves against the folder of the link that holds it, not against the working directory. I stop after a bounded number of hops and let the later open report a loop. A dangling link should name the file to be created. Next I stat the resolved file. A directory is refused. A file with no write bit at all, or one that access() says cannot be written, is refused with a CannotSave error whose reason is "the file is read-only". The first check is what makes root honour the read-only choice, since access() alone would let root through. Otherwise I remember that we replace a file, and I keep its mode bits and its group. The commit then has to apply those to the temporary file before the rename, and a new file has to get 0666 less the umask. I still need to write that part of Commit.

I could also have refused links or written through them in place. Both lose something: the first breaks common setups, and the second gives up the all-or-nothing save. Resolving the link and renaming next to the real file keeps both the link and the safety.

The name length is a separate problem. The prefix and suffix add 15 bytes, so any name longer than 240 bytes makes the temporary name exceed a 255 limit even though the target itself is valid. I'll move the name building into a free function, TemporaryNameFor, which takes the limit the constructor gets from pathconf on the folder and uses 255 as a fallback. It shortens only the copied base name, and it backs up past UTF-8 continuation bytes so it never cuts a character in half. Making it a free function lets a test call it directly with a chosen limit.

The error should probably carry the name the user passed, not the resolved one, so the constructor needs to keep both names. For the group check in the test, I need a group other than the primary one. Root can use 65534. Other users take a supplementary group if they have one. Without one, the check still passes trivially.

The tests should pin down several things. A replaced file keeps 0600 and its group, a later change to 0664 is kept too, and a fresh file comes out 0640, which assumes the fixture's umask is 027 and still needs a check. A read-only target raises the right failure, name and reason, and stays byte for byte with no temporary file left. A relative link behind an absolute link is followed, both stay links, and the real file keeps 0600 with no stray files. Names of 200, 241 and 255 bytes can all be saved. For a name of two-byte characters, the shortened base stays within the limit, starts with ".~", and leaves an even number of bytes once the fixed 15 are taken away.